The notifier's popup page is served unchanged from the compiled resource bundle, so it cannot carry anything known only at run time, such as the deals home URL the notifier is launched with. The WebKit engine should be able to serve a few resources whose bytes are finished when the program starts, in place of the bundled copies. That way the popup can link to the configured home page without a rebuild.

Right now WebKitEngine takes a GResource, a prefix and the executable path, and passes them to ResourceScheme. ResourceScheme lowers each res request to a bundle key and calls g_resource_lookup_data, so every page is fixed at build time. The notifier's RunNotifier is going to take a homeUrl and build a popup page from it. The scheme needs a way to answer one key with bytes supplied at startup. I will give ResourceScheme an Overrides map from key to shared GBytes and have Lookup check it before the bundle. The MIME type is still taken from the key's extension, else sniffed from the bytes, through MimeTypeFor on the body that was chosen. Both the WebKitEngine constructor and MakeWebKitEngine then take an optional Overrides and pass it down. The default is empty, so existing callers keep working as they are.

I could write the finished page into the bundle, or inject the URL by script after load. The bundle is read-only, and a script would race the first paint. A map keyed on the same normalised key as the bundle keeps the override on the same path rules, so case and the exe-path prefix resolve the same way. An override key has to be written in that normalised form, which is probably what the popup page key constant provides. While I'm in this header I'm also dropping EvaluateForTest, which is no longer used, and still need to check its remaining callers. Tests should confirm three things: an overridden key returns the override bytes with status 200 and the right MIME type, a key that is not overridden still falls through to the bundle, and an unknown key still gives a 404.